Message and input boxes that have no title of their own currently show the bare lowercase "tavrin" as their title. They should carry the program's full display name, "Tavrin编程助手". Separately, the encryption page's empty-password prompt should be titled "温馨提示:", like the program's other hints, not use the program's name.

ProgramBoxTitle() currently returns "tavrin". The system dialogs fall back to it whenever a caller passes an empty title, and that covers both ShowMessage and AskText. The string is the only source of the fallback title, so I change that one return value and leave the call sites that pass an empty title alone. The empty-password check in EncryptionPage::StartRun passes ProgramBoxTitle() explicitly. Since that box is a hint, I give it "温馨提示:" directly, and the two empty-input boxes keep the program's name.

In the system dialogs test, the box-without-a-title case loops over titles. For the empty one it expects the fallback, and the AskText input dialog title must match too. Both expectations move to "Tavrin编程助手". In the encryption page test, four messages are recorded. The first two should carry the program's name and the last two "温馨提示:". All of them stay Information boxes.